A host that runs a module against a project database cannot tell what the run wrote into or deleted from that database's objects. I want the host to be able to follow each text write and each slot deletion on generic database objects, so that it can keep a journal of a run's changes without the module's involvement.

Today CqxGenericObject passes SetValue and DeleteAttribute straight through to CqxValueObject, so nothing outside the object learns of a write or a removal. The workspace is the one place a host can reach from anywhere, so I'm giving it a single optional watcher interface and having the object report to it. For SetValue, I call the base first and report only when it returns non-zero, so failed writes are not journalled. For DeleteAttribute, the watcher needs the old value, which is gone after the base erases it. So when a watcher and the own slot table both exist, I look the slot up myself, return 0 when it is absent, report the old Value, and then erase it. Otherwise I fall back to the base call.

Adding SetValue overrides hides the other base overloads, so the header needs `using CqxValueObject::SetValue`. Whether going around the base's DeleteAttribute skips any bookkeeping it does still needs a look. Tests should check that a successful write reports the db, object, slot and text, and that a failed write reports nothing. They should also check that deleting a present slot reports its old value and returns 1, that deleting an absent slot returns 0 silently, and that a null watcher leaves behaviour unchanged.